When our end of a TCP connection closes first and the peer answers with a close of its own, as slirp does for the host's clients, our end sits in TIME-WAIT. If the peer's host then gives the same source port to the next client straight away, that client's connection attempt is not served. It waits until the old TIME-WAIT runs out, which stalls a server such as one listening on port 161 behind slirp. A new connection from a port whose old connection we closed should be accepted and served at once.

Today a frame that is not ARP goes from Input straight to ip4_input, and lwIP treats a segment for a four-tuple it still holds in tcp_tw_pcbs as belonging to the old connection. As far as I can tell, lwIP's time-wait handling answers a SYN there instead of letting a listener take it, so it probably either resets or acknowledges it. Either way the listening socket never sees the new SYN, and the client keeps retrying until the TIME-WAIT pcb is reaped. With slirp this is easy to hit, because slirp closes its side as soon as ours does and then hands the freed port to the next host client.

The TIME-WAIT state matters only while old segments might still be in flight. A fresh SYN from the same peer and port is a clear sign that the peer has moved on. I want to end the matching TIME-WAIT pcb when such a SYN arrives, before lwIP demultiplexes it, so the SYN falls through to the listener. I plan to do this in Input, just before ip4_input, with a helper called EndTimeWaitOnSyn. It gets the packet bytes and the first buffer's length. I considered shortening TCP_MSL, but that only narrows the window, and it weakens TIME-WAIT for every connection. Editing lwIP's tcp_in.c would tie us to a local fork. A check at our own input boundary keeps lwIP untouched.

The helper has to be careful about what it acts on. It should read only the first buffer, and bail out on anything too short, anything that is not IPv4 TCP, on header lengths that run past the buffer, and on non-first fragments. It must act only on SYN without ACK, and only on a TIME-WAIT pcb whose local and remote addresses and ports all match. Any other segment for a TIME-WAIT pcb keeps the usual treatment. Input presumably already runs under the core lock, since it calls into lwIP, but I still need to confirm that before the helper touches tcp_tw_pcbs.

The test drives the peer with raw lwIP calls rather than the NetX client API. That lets it mimic slirp exactly: it binds a fixed port, 4000, on the second instance's netif, with SOF_REUSEADDR so the second bind succeeds. It also closes in turn only after the server's FIN has reached its receive callback. The test file therefore needs lwip/tcp.h for the raw API and the ip_instance header for NetifOf. The file's opening comment gains the new case.

On the server side, the test accepts the first connection and disconnects first, then unaccepts, relistens and accepts again with a timeout of 300. On the peer side, it connects, closes in turn after sleeping 20 ticks, counts TIME-WAIT pcbs after another 10, then reconnects from the same port and writes "again" once connected. Everything runs for 100 steps. That is far less than a TIME-WAIT lifetime, so a pass cannot come from the old pcb simply expiring.

The assertions pin down the whole chain. The first accept succeeds and the peer sees the server's close. Exactly one TIME-WAIT pcb exists just before the reconnect, which proves the scenario really sets up the blocking state. The second connect completes, the second accept succeeds, and the server receives "again". Afterwards no TIME-WAIT pcb is left, so the old one was ended rather than shadowed. Finally the test clears the peer's callbacks and aborts its pcb so no stale state leaks into later tests.